Copy-list entries don't always carry both folders. An entry may be just a file name with no ';', or a name and an origin folder with no destination. Reading such an entry with Get_File_Name should still work, leaving the missing folders as empty strings. Fields longer than their buffers should be cut to 31 bytes. Right now the missing-field case is not handled cleanly, so a short entry is not reliably read as intended.

When Get_File_Name splits an entry, each field goes through copyField. That function trims the text to cap - 1 bytes with tb::Utf8Prefix, memcpys the trimmed bytes into the destination, and writes a terminator. If the entry lacks a field, the view passed in is probably default-constructed: empty, with a null data pointer. memcpy is then called with a null source. The length is zero, but a null source is still undefined behaviour, and sanitizers flag it. The fix is to skip the memcpy when the trimmed view is empty and still write the terminator, so the missing folder comes out as "". I prefer this to making the splitter produce non-null empty views. The guard in copyField covers every caller, including a field that is present but empty, as in "name;;".

The test should cover every entry shape. A bare name gives empty origin and destination folders. One ';' gives only the origin, and I want a value with leading colons such as "::SRC" kept verbatim. Two ';' gives both folders. A 40-byte name must be cut to 31 bytes in the length-prefixed fName. For each entry I check that Get_File_Name returns 1 and compare all three fields.